The Text Preview draws the whole pasted text as one picture every time it is shown. A long translation therefore produces a huge image, and both the web page and the desktop view slow down badly. The preview should draw only the lines and columns that are actually in view, so that a long text costs about as much as a few lines. It must still report the size of the whole text, its line height, which lines are wider than the limit, and the status message, all computed over every line. The marked gaps must keep the text's own line numbers.

Right now TPage::PreviewText decodes and splits the text, then builds one picture from every line with PreviewPicture. The picture's width, height and lineHeight go back to the page, and the "wider" list and status come from p.LineWidths, which PreviewPicture fills while it walks every line looking for gaps. So the text size, the over-limit lines and the pixels are all tied to one full render. Drawing only part of the text would then also cut the measurements down to that part.

I want to split measuring from drawing. PreviewLineWidths measures every line cheaply with Layout.Width. PreviewPicture draws only lines First .. First + Count - 1 and columns Left .. Left + Columns - 1. PreviewText builds the layout and the lines once, then uses the measured widths for "width" (the widest line, or 0 for an empty text), "lines", "wider" and the status. It passes the window through to PreviewPicture. The drawn window comes back as first, left, drawnWidth and drawnHeight, so the caller can place the tile. lineHeight now comes from session_.Height() rather than from the picture, because with zero lines drawn the picture's value would still be needed.

Edge cases. Negative First or Count are clamped to 0 before the cast to size_t, because a negative value would wrap to a huge number. PreviewPicture itself clamps First to the line count and reports the Left it used, clamped at 0, so I echo p.First and p.Left rather than my arguments. Gaps now carry line numbers counted from the text's first line. The header comment in the page class needs to describe the new fields, and the JavaScript caller probably needs a look to pass the window and scroll over the full size.

Tests should check these things:
- "width", "lines" and "wider" do not change with the window.
- Gap line numbers are offset by First.
- An out-of-range First gives an empty drawing with first clamped.